New matrix windows open with a size worked out by the frame and at whatever position the window system picks. Every new window lands in the same spot, so several new matrices stack exactly on top of each other. A matrix read from a file whose remembered rectangle does not fit the screen gets no sensible placement at all. New windows should start near the top left, a little scattered and below the menu bar. Windows from files with an unusable rectangle should get a reasonable square.

Today the frame's documentCreated resizes each new TMatWin to width() * 2 / 5 + 200 by width() / 4 + 150 of the frame, not of the screen, and sets no position. placeFromSettings only applies the remembered rectangle when fitsOnScreen accepts it and otherwise returns without touching the geometry. I want the window to own its default placement. In the constructor, after buildMenus so that the menu bar has a size hint, it sets its geometry to 2/5 by 1/4 of the screen width. At first showing, placeFromSettings keeps the remembered rectangle when it fits. When it does not fit and the document is named, meaning it was read from a file, the window gets a square of half the screen width.

Both cases share one corner: a random left offset below 80 and a random top offset below 30, plus the menu bar's height. To keep that testable, the randomness comes through a RandomGenerator pointer in MatrixWindowOptions. The frame passes its operations' generator. When the pointer is null, the offsets are zero and the window sits at the top left below the menu bar. A null screen still means no placement, now checked once at the start.

Tests should pin down several cases with a fixed or absent generator: the default size of a new window, the remembered rect being kept when it fits, the half-width square for a named document with an off-screen rect, and an unnamed one keeping its default geometry.